Draining X events can spin indefinitely when the server keeps sending events, such as a stream of motion or damage reports, because the drain loop reads the socket whenever its queue empties. Each drain should finish after taking in what is already queued plus at most one read's worth more, so callers are not starved.

Right now `SideConnection::drain` loops on `xcb_poll_for_event` when `readSocket` is set. Whenever libxcb's queue is empty, that call goes back to the socket, so a server that keeps producing events can keep the loop alive without end. `CaptureConnection::drainEvents` has the same unbounded pattern. The bound I want is simple: return everything already queued with `xcb_poll_for_queued_event`, then read the socket exactly once, and afterwards serve only what that one read put into the queue. I am putting this in a small shared `EventReader` next to `roundTrip` so both connections use the same rule, rather than fixing each loop separately and letting them drift apart.

With the bound in place, the capture side can also skip pointless reads. After `catchUp` waits on the input-focus mark, whatever the server sent before the answer has already been read, so it drains with `readSocket` false. The first `refresh` in `captureAll` can then skip the socket when it has just caught up. `drainEvents` and `refresh` need a flag for this, and `takeChanges` keeps passing true. A test should flood a connection with events and check two things: that the drain returns, and that events queued before the drain are all handled.